Importing a JSON number into an integer attribute should clamp it to the nearest value the attribute can hold, whatever the attribute's width. The largest unsigned 64-bit numbers break this today. Values at 2^63 or above, such as 18446744073709551615, can come out negative or wrong instead of reaching the top of the range. Imported data should keep its sign and land on the nearest value the attribute can hold, never on a distant one.

JSON numbers reach attributes through base::asInt and through plainValue. Both test is_number_integer() before is_number_unsigned(). In the JSON library is_number_integer() also holds for unsigned numbers, so a value like 9223372036854775808 or 18446744073709551615 goes through get<int64_t>() and wraps to a negative number. The unsigned branch, which already clamps to the int64 maximum, is never reached. The fix is to put the unsigned test first in both places, with a comment explaining why the order matters. Adding a range check inside the signed branch would also work, but it would duplicate the clamp that the unsigned branch already has. Narrower attributes then clamp from that int64 value in whatever code does it for 16 and 32 bits. I probably don't need to touch that code, but the test will show whether it does the job.

The test imports each number into count16, count32 and big at once and checks the result for every width. It covers the int64 maximum and the int64 maximum plus one, the uint64 maximum, the int64 minimum, and ±1e300 through the float path. It also covers 40000, which clamps at 16 bits but is kept at 32 and 64. Each case gets a SCOPED_TRACE so a failure names the number that caused it.